Several places still open and close file descriptors by hand with raw ints, each with its own ::close calls. This is easy to get wrong on early returns and in destructors. Descriptor ownership should be automatic everywhere, so that every exit path releases the descriptor. Close errors should still be reported where they matter today, as in the staged write.

StagedFile's constructor gets a raw int from mkstemp. It runs fchmod, write_all and fsync on it, then calls ::close explicitly and records errno if close fails while no earlier error is set. Nothing goes wrong on this path today because it has no early return after the open. Still, it is the same hand-rolled pattern being replaced elsewhere: PartFile, sha256_file and the logger's Outputs. I want every descriptor held by UniqueFd so that a later edit cannot leak one.

I keep the close error instead of letting the destructor close silently, because a failed close after a write can mean lost data. That makes close_checked the right call here, not a plain reset. It returns the errno (or 0), so I assign it directly and no longer read errno after the close. The error-priority rule stays the same: the first failure wins. If close_checked fails on the last step, the fd must still be treated as closed. A test should check that an fchmod or write failure is reported in preference to a close failure, and that the temp file is unlinked in the destructor.